In the cash drawer screen test for an empty drawer, the final step deletes the freshly typed, never-written row by clicking TrxDelete. A click moves focus to the button, and leaving the new row is refused first, so the click is held back and the row is never dropped. The test should delete the row the way a user actually can.

The test clicks in the blank row of the empty drawer, which adds a row. It types "Milk" and checks that dgCash shows it. It then clicks TrxDelete and expects the unwritten row to be dropped. Clicking a button first takes focus to it. Leaving the new row is refused at that point, so the click never reaches the delete handler. I don't want to loosen that refusal: keeping the user on an unfinished row is probably intended, and other tests may rely on it.

The route that really works for a user is the button's access key, which fires the action without a focus change. So the test will use UserInput::accessKey on TrxDelete with Key_D and Alt+Shift. I still need to confirm that this is TrxDelete's shortcut. I'll also leave a comment explaining why a click isn't used. The test should pin down that the key press succeeds and that the never-written row is dropped.